The answer board's history keeps every entry that a window's row produces, so when a row re-evaluates, its stale results pile up beside the new one. Each row of each window should keep only its latest entry, moved to the newest position. Newly shown entries should also open scrolled to their top.

Today TBoardHistory::Add only appends. When entries_ reaches kHistoryLength it drops the oldest entry, and then it emits Added. TAnswerBoard::Follow inserts the newest item at the top of the list, which runs newest first, and shows it. A row that recomputes adds a fresh entry every time, so old versions of the same row stay listed. I'll have Add look for an existing entry with the same Row and Window, but only when Row is not 0, since 0 means the entry is not tied to a row. If it finds one, it erases it and emits a new Replaced(index) signal before appending.

The board has to mirror that removal. A slot handling Replaced takes out list item count−1−index while signals are blocked. It decrements shown_ if the shown entry sat after the removed one. If the removed entry was the one shown, it sets shown_ to -1 until Follow shows the replacement. I'm emitting this signal rather than rebuilding the whole list in Follow because a rebuild would lose the current selection. ShowEntry should also reset both scrollbars to 0.

Tests should check three things. A repeated row leaves a single entry, now last. Row 0 entries never replace one another. shown_ stays correct when the removed entry comes before the shown one and when it is the shown one.